Failure pop-ups across the radio tool are written as ad-hoc strings at every call site. They drift from each other: "EnterProtocolMode Error" versus "EnterProtocol Mode Error", and "Please try again" appears in some boxes and not in others. All failure messages and captions should come from one place, so the same failure always reads the same way wherever it is reported.

In this form, ReadLocalRadio, PortLost and RefreshButtonClick each pass their own literal message and caption to prompter_.Message when a bank read fails, the port goes away, protocol mode cannot be entered, or a refresh read comes back short. Other forms repeat near-duplicates of the same strings, and the serial layer has its own FirstLineError table for line errors. The cause is that nothing holds these texts together. I'll route each failure through a shared failure-text module. Callers name an operation such as Operation::ReadBanks, PortLost, EnterProtocolMode or ReadRadio, get the text from FailureOf, and hand it to ShowFailure with prompter_. I'm not just wrapping each literal in a local helper, because that would leave the wording scattered.

Where a form's old wording differs, for example the diagnostic form's "try again" variant or the comm-port dialog's "check settings", the caller picks a Status and Variant so the distinct text stays available. The success message in RefreshButtonClick is not a failure and stays inline. The line-error texts also move into the new module. A test should check that each operation and variant yields the intended message and caption, and that the defaults keep the captions the call sites in this form use now.